Two tests, the bass-chain sweep test and the real-time no-allocation test, each carry their own copy of the loop that randomly moves some parameters between blocks. That is duplicated test logic. It should live in one shared place, so both tests simulate host automation the same way and stay in step when it changes.

Right now ParametersSweptWhilePlayingStayFinite and ProcessingNeverAllocates each walk p.getParameters() and give a parameter a random value when rng.nextInt comes up zero. The sweep test uses 8 and the allocation test uses 4. The bodies are otherwise the same. I will move that loop into the shared test helpers, next to allFinite, as an inline function. It takes the processor, the Random, and the "one in N" odds. Each test then makes a single call and keeps its own odds.

The helper has to draw from rng in exactly the same order as the inline loop: one nextInt per parameter, then nextFloat only on a hit. That keeps the random sequences, and so the test behaviour, unchanged. The Random must be passed by reference so later draws, such as the block size in the allocation test, continue from the same state. Both tests should then pass exactly as before.